Two things feel wrong in the build and emulator workflow today.

Pressing F9 on a new, unsaved document quietly builds it in whatever folder the editor was started from, under a name the user never picked. It should ask for a file name first, then build in the folder the user chooses.

The external emulator settings only take effect after a restart. Run > in Other shows an empty entry when no emulator is set up. Cancel keeps whatever was typed. The fixed-size dialog can clip its captions. Saved settings should apply at once, the entry should show only when a program is set, Cancel should discard edits, and a blank name should fall back to the program's file name.

Right now, building an untitled document relies on the process's current folder. The existing test has to call fs::current_path(m_files) before it triggers buildAction. It then reads back whatever full path the first save picked and checks that the assembler saw only the bare file name. The user never chooses where the source lands, so comp.bat and the outputs end up in an arbitrary place. I want F9 on an untitled page to go through dialogs.saveFile first, the same way Save as does. The document takes the chosen path and the build runs in that folder. The test can then stub saveFile to return m_files/named.asm, drop the current_path call, and pin three things: the editor's fileName() equals the full chosen path, the pane reports "source found: named.asm" with the bare name, and comp.bat appears in m_files. If the user cancels the save dialog, the build should probably just not start. I'll check how the build path handles an empty answer.

The emulator dialog is the larger problem. The current test documents the behaviour as intended. After Save, runOtherAction's text stays empty until a new form is created. The typed name lingers in the hidden dialog. The dialog is pinned to 405×74, a size that can truncate translated captions and buttons.

In the main window I plan to connect an EmulatorSettingsDialog saved signal to a showOtherEmulator slot. That slot refreshes the action's text and visibility right away. At startup, runOtherAction's visibility will follow whether m_settings.otherEmulator().program is empty, since without a program there is nothing to start. This also changes the enabled-state test elsewhere: runOtherAction leaves the list of always-enabled menu commands because a hidden action counts as disabled.

I considered keeping the entry visible but disabled when no emulator is configured. Hiding it is cleaner: an empty caption in the Run menu is what looks broken today.

For the name, a blank Name field should label the entry after the program's file name, so /usr/games/emulator becomes "emulator". That value has to be what gets written and what is shown after a restart, not just a display-time fallback. The test saves with an empty name, recreates the form, and expects "emulator" to come back.

Cancel must leave no trace. The fields reset to the stored settings, no setup.ini is written, and the menu entry stays hidden. For layout, I'll drop the fixed size and let a layout size the dialog. The test then checks that each label (programLabel, extensionLabel, nameLabel) and each button (browseButton, saveButton, cancelButton) is at least as wide as its sizeHint once the dialog is shown. That holds in any language, unlike a hard-coded QSize, so the size assertion goes.

The rest of the test keeps its shape. It checks the initial field values and the window title. A cancelled browse leaves the program field unchanged and a second browse fills it in. The exact setup.ini bytes stay pinned. It also checks that settings().otherEmulator() reports the new program and extension immediately after Save, which confirms the live settings object is updated and not only the file.